Exported files still carry T-junctions: where a vertex sits on another triangle's edge, the shell's edges do not pair up. The STEP and STL writers should put such vertices into the facets (a loop for STEP, split facets for STL) so that every edge pairs. The split search they would rely on is not ready for that. It can run for a very long time on a soup whose points crowd within the tolerance. It treats an edge shared by two touching solids as open. It can cut right next to an edge's end, and it gives a sliver's shared vertex to whichever edge happens to be nearer. It should also return an empty result when nothing is split.

Today `find_edge_splits` treats an edge as open unless it and its reverse each occur exactly once. It collects the unpaired edges by vertex. Then, for each open edge, it walks from both ends through unpaired neighbours that lie within the tolerance of the edge's line, and keeps those with a parameter strictly between 0 and 1. When a triangle's own third corner is on the line, it goes onto the stack too. A point found on two of one triangle's edges goes to the edge with the smaller squared offset.

The writers are about to depend on this for every export. `write_step` will weld, call `find_edge_splits`, and write the split points into each `POLY_LOOP`. The STL tests expect a T-junction cube to come back with every edge paired. That puts several weaknesses in the way. First, the "exactly once" rule is wrong for two solids meeting along an edge: that edge occurs twice each way, yet it is perfectly matched. The rule I want is that an edge pairs when it occurs as often as its reverse. The same equality goes into `mark_unpaired_pieces`. Second, the walk follows collinear vertices without limit. A soup whose points all lie within the tolerance of every edge makes every vertex reachable from every edge, which is quadratic or worse.

I prefer a budget over a cleverer index. The work is counted as adjacency entries visited, with a limit of 64 × (2 × open edges + n) + 2^16. When a pass exceeds it, the whole result is an empty `EdgeSplits`. A mesh like that has no sensible conforming form anyway, and leaving it unsplit keeps export fast. To keep honest meshes well under the budget, the walk carries each vertex's parameter along. It follows an unpaired edge only if the segment between the two parameters overlaps [0, 1]. A vertex beyond the edge's ends can still lead to a split point through an overlapping collinear edge from the other side. A vertex skipped this way is not marked, so it can still be reached by another route.

The triangle's third corner is now only marked. It is never a split point and no longer a starting point, because cutting a sliver at its own corner gives flat pieces. A candidate also has to be farther than the tolerance from both ends. A vertex that close may be the end itself, moved by the weld, and cutting there leaves a sliver no wider than the uncertainty. For a vertex found on two edges of one triangle, I drop the offset comparison. The vertex goes to the first edge in slot order, tracked with an `owner` array tagged by triangle. That is simpler, deterministic, and still keeps the loop from repeating a corner. Because there is no longer a per-triangle gather step, each edge is written straight into `out.starts`. The local `fill` inside `adjacency` becomes `out_fill` so that it does not share a name with the other `fill` in this file.

Both passes, tight and then wide, check for the budget. If no points are found at all, the function returns an empty result, as the header promises. The STEP writer's reserve estimate grows with the split count. The STL writers probably need the same splitting, which still needs a look.

Tests should pin down the following. A sliver's own corner is not a split point, while the neighbour's vertex across the same edge is. A crowded `hostile_soup` gives an empty result. Overlapping collinear edges from both sides each receive the other side's interior vertex. A sliver vertex near two edges splits only the first, and `split_triangle_loop` gives 0, 3, 1, 2. The writer tests should show the T-junction cube exported with every edge paired.